When a line of running prose holds even one superscript, subscript or raised letter (a square such as "results²"), the converted line loses its blanks entirely: every gap between words becomes a tab stop. The text reads badly, and the output looks odd next to the rest of the prose. Only the gap that follows the word carrying the script needs to stay a tab. Its stop absorbs the difference between how wide a reader draws the script and how wide the page did. Every other gap in the line should be an ordinary blank.

Today `proseWordGap` scans every shown run of the line while it measures the prose gap. If any run has a script (`rProperty.scrpit` non-zero) or a non-zero `position`, it returns 0 straight away. With a prose gap of 0, the blank branch in `convertToWriteRunArray`, guarded by `d <= widestProseGap(left, proseGap)`, probably never accepts a gap. So one squared word turns the whole line into stops. The reason behind the check is sound: a reader draws scripts and raised letters at widths of its own, and a blank passes that error on to every word after it, while a stop absorbs it. Applying it to the whole line, though, is far too coarse.

The error only enters at the word that holds such a run. Everything before that word lines up as the page shows it. After the next stop, everything lines up again. So I want to drop the line-wide early return from `proseWordGap` and let it compute the median gap as it does for any prose. The decision then moves to the gap itself. A gap stays a tab when the word before it contains a run drawn at its own widths. I put that test in a small helper, `drawnAtOwnWidths`. It compares against `WzDocx_Script_Baseline` rather than a bare 0, which reads more clearly. The blank branch gains a `!wordDrawnOwnWidths` condition, and those gaps fall through to the stop path.

Tracking "the word before" needs care, because a word can span several runs. In "results²" the raised "2" sits 0.3 points after "results" and is joined tightly, with no blank, so the script run is not `left` at the moment the next real gap comes. I therefore keep a flag for the current word. It starts from the first `left` and is reset from `after` wherever that loop moves `left` forward over skipped runs. After each `right` is placed, the flag is updated. If the text just written before `right` starts with a blank or a tab, a new word begins, and the flag becomes `drawnAtOwnWidths(right)` alone. Otherwise the flag accumulates with OR. To know what was written, I record `lineText->byteLength()` before the branches and look at the first added byte afterwards. That saves threading a flag through each branch, including the stop path, where the tab may be written in different places. A tight join or an empty addition keeps the word open.

There are edge cases. A script run that is itself the first word of the line is covered by the initial value. A word that holds a script in its middle still counts as one word, since the OR keeps the flag until a separator. Vanished runs already keep their own guard on the blank branch. The multi-column case (`multi`) still passes a prose gap of 0 and is untouched. Maths signs drawn from a fallback face are probably the same problem, but they are not flagged here unless they carry a script or position, so I note that only in the comment.

The text output writes a tab as two blanks. The expected plain text therefore has two blanks after each squared word and one elsewhere.

For the test, I want a new case in `AWidenedLineOfProseHasBlanksBetweenItsWords`: the ten prose words with uniform 5-point gaps, and a raised 7-point "2" set just after words 1 and 6. It should pin down exactly 2 `<w:tab/>` in the docx, not nine. The text output should read "results2  of …" with double blanks after each squared word and single blanks between the others. That needs the test's joined-string builder to know about squared words, and the text check to run even when the case has more than one tab.